On long documents whose pages are mostly text, and whose decoding already runs on other threads, new content streams are made faster than the single background compressing thread can deflate them. The page walk then ends up waiting on compression. Where the machine has processors to spare, compression should keep pace. A second compressing thread is wanted where at least a third processor is available. Outputs must stay byte-identical to Deflater's and come back in the order their inputs went in. Single-processor behaviour and the fallback when threads cannot be started must not change.

Today BackgroundDeflater owns one std::jthread, worker_. It also holds a const bool, behind_, set from sched_getaffinity: true when that call fails or when more than one CPU is allowed. behind() hands inputs to add() only when behind_ is set and kInputsBeforeAThread inputs have already been compressed here. add() starts the worker lazily and otherwise wakes it with notify_one once kInputsPerWake inputs are waiting. finish() waits for every job to be finished at the front, stops the worker and hands everything over. With one worker, pages whose decoding is spread over other threads outrun it, so finish() and the page walk stall on compression.

I'll replace behind_ with a worker_count_ computed once. A count of zero processors means unknown, and I'll take one worker for it, keeping the old assumption that another processor is at hand. Otherwise the count is min(processors - 1, 2). One processor gives none, two give one, and three or more give two. Capping at two matches the need; more threads would mostly contend on the one mutex_ and jobs_ deque. I'd rather get the processor count from a shared helper than keep the affinity call local, and I need to check that it reports 0 when the count is unknown. behind() becomes worker_count_ > 0 plus the existing threshold.

worker_ becomes a vector of jthreads, each running compress_jobs with its own Deflater, as the single worker did. Ordering holds because hand_over goes by job position and finished_at_front, not by which thread finished first. The lazy start keys on workers_ being empty. If a thread fails to start partway through, the ones already started stay and finish() compresses the rest on the caller's thread, as before. Stopping must use notify_all, since notify_one could leave a thread asleep forever. Clearing the vector joins the jthreads. The waking in add() can stay notify_one per batch. The header comments about "the compressing thread" need to be rewritten in the plural.

Tests should pin down that outputs equal Deflater's output for each input, and that they arrive in input order when two workers run, over many inputs and several finish() cycles so that threads restart. behind() should stay false where only one processor is reported. Destroying the object without calling finish() must still join every thread cleanly.